The description tests check the record each window layout produces under its symbol. They never check that program code can actually use that record. We need coverage for a code object, linked together with a description, that takes the address of a window layout symbol such as MainLayout and calls RuntimeCreateWindow with it. The linked image should contain exactly one data-address relocation that resolves to the layout, and exactly one call to RuntimeCreateWindow. That is the path a real application takes to open its main window.

At present `Link` builds an image from only two objects: the `describe.s` fixture and the object that `imagetool::DescriptionObject` generates from the parsed text. So no test involves code that refers to a described layout from outside. I am giving `Link` an optional list of extra fixture names, defaulting to empty so the existing callers are unchanged. Each extra name is loaded with `Fixture` and appended before the description object is built, because `DescriptionObject` receives the object list and probably resolves symbols against it. I also need a new fixture, `window_ref.s`, which loads the MainLayout address and calls RuntimeCreateWindow. Its exact contents still need writing and checking against the assembler.

The new test should pin down two things. First, across `l.r.links`, exactly one record of type `image::kRecordDataAddress` should, once patched, hold the word in `image.code` equal to `l.Symbol("MainLayout")`. I count matches rather than only checking that one exists, so a duplicated or stray relocation would also fail. Second, `Chains` over the image should have an entry for RuntimeCreateWindow with exactly one call site. The check uses ASSERT before calling `at`, so a missing entry fails cleanly instead of throwing. To compare against the record type constant, the test file needs to include `image/format.h`.